A hand-written setting that contains a comma does not survive being read. If a user's INI file has a line such as "AlarmSound=/music/a,b.wav" under [Alarm], QSettings takes the unquoted comma as a list separator, so the application sees "/music/a, b.wav". The next save then writes that altered path back, and the sound file is never found. A value someone typed by hand should come back exactly as written, without the blanks and comment around it, and it should stay that way after any later save of other settings.

Today readIniTexts walks settings.allKeys() and passes each value to asText. When QSettings has split an unquoted comma into a QStringList, asText joins the items with ", ". That is the cause of the problem: the original spacing is lost for good. QSettings gives no way back to the raw text, so that join can never reproduce "a,b" or "a , b" reliably.

For a list-typed value only, I will read the file myself from settings.fileName(). I read it lazily, once, and only if some value needs it. Then I find the key's own line: the section header is trimmed and compared, with "General" matched case-insensitively to the root section. The key name is matched either as written or as escapedKey produces it, because QSettings unescapes names. I take the text after "=", cut it at an unquoted ";" and trim it. If the same key appears more than once, the last matching line wins, which should match QSettings' behaviour. A quoted value never comes back as a list, so the quote handling matters only for finding the comment start. If no line is found, I fall back to the old ", " join, and the QStringList case leaves asText. The comment in the header must change to describe the new behaviour.

The test writes the raw file, reads AlarmSound, saves an unrelated SnoozeTime and commits. It then checks the value again in a fresh platform, which proves the round trip. I also want rows for a comma with blanks around it, blanks around "=", a trailing comment, a quoted value, the same key in another section, and a repeated section where the last line should count.